Only the date-time edit's calendar checks whether its answer still belongs to the record and field value it dropped down on. Other drop-downs of the base data-aware edit can still write a pick into a record the user has left, or over a value the program has written since. Every drop-down should drop its answer in that case, and the check should be written once.

The date-time edit has a protected CalendarAnswerBelongs, along with FCalendarRecord, FCalendarInserting and FCalendarFieldValue. When the calendar opens, DropDown notes the bookmark, or the fact that an insert is under way, plus the field's value. RefreshFromField and CloseUp then compare the data set against what was noted. The base TCustomDBEditEh has none of this, so its other drop-downs cannot make the same check. I am moving the note and the check into the base class as NoteDropDownRecord and DropDownAnswerBelongs, with the fields renamed FDropDown*. For the bookmark and insert comparison I will use the shared DropDownFormRecordIsCurrent helper instead of the hand-written code, and keep VarSameValue for the field value.

There are a few edge cases. A data-independent edit always belongs. An inactive data set, a missing data set, or no field (controls turned off) does not belong. The date-time edit then calls the base methods, and its own members go away. The grid's inplace edit needs a similar check for its lookup list, where the value it compares is the key fields. Tests should pin down that a pick made after a move, a delete or a write changes nothing.